The header for the data-file loaders declares two orchestration helpers, LoadDataFiles and ReloadDataFilesAway. Each has exactly one caller: start-up, and the "Reload Data Files" menu item. That callback-based indirection hides the real loading order. Each caller should spell out its own sequence, and the loader module should keep only the per-file loaders.

Today the header declares LoadDataFiles, which takes an optional std::function `afterMaps` that start-up uses to slip the settings read in between the maps file and the sector files. It also declares ReloadDataFilesAway, which the reload menu handler calls. Both run the same steps: reference tables, then the maps file (on a worker in ReloadDataFilesAway if StartMapsFileLoad succeeds), then ReloadLoadedSectorFile, then the stands file, showing problems as they go. Only one call site uses each, so the callback exists just to wedge settings into a shared order. That makes the start-up sequence hard to read, and it drags maps, sector-file and message headers into this module.

I'll move each body to its single caller. The CAXtags constructor does the steps inline with the settings in the middle. ReloadDataFiles gets the worker-or-inline maps branch. Then I drop both declarations and the <functional> include from this header, and the now-unneeded includes from its source file. The callers need sector_file.h, and messages.h where it is missing. One difference is that start-up now shows the stands problem through ShowIfAny rather than an explicit empty check, which probably behaves the same. Tests should confirm the order is unchanged: at start-up, settings load after the maps file and before the sector files. On reload, the sector files are read inline only when no worker starts.